When the window has several text fields on one spelling dictionary and a long text is being checked, typing lags. Every field's spelling pass runs on its own timer. Qt runs all timers that are due in one go, so the window checks a slice of every field before it reads the next key. Key handling must come first: the passes should run one slice at a time and pause while the writer types. The paragraph being typed must still be checked at once. In the end every field must look exactly as a fresh check would, with each typed key applied once.

Today each SpellingHighlighter owns a QTimer, slice_, that drives its own pass over the paragraphs in slices of at most kSliceMilliseconds. keyTyped() only sets keyTyped_. That works for one field. With four fields the timers come due together, and Qt delivers them all before it gets back to input. The writer then waits for about four slices per key instead of one. Making slices shorter would only shrink the wait without removing it. A per-highlighter pause on typing would not help either, because the key lands in one field while the other fields keep their timers running.

The cause lies across highlighters, so the fix has to sit where they meet, which is the dictionary they share. I plan a single scheduler object, PassTurns. It is a child of the SpellingDictionary, found with findChild or created on first use, and it has one single-shot timer. Each pass requests a turn with a delay. If a pass is already waiting, it keeps its place in the line and its due time becomes the earlier of the two. After its slice it goes to the end of the line. Each firing runs at most one slice, so the event loop gets in between any two. keyTyped() becomes a real function that also calls hold(), which keeps every pass idle for kTypingPauseMilliseconds after the last key. The header loses its QTimer member and gains a QPointer to the scheduler and a destructor. The destructor has to withdraw the pass, because the line keeps raw pointers to highlighters and a dead one must never get a turn. I hold the scheduler through a QPointer, probably because the dictionary and its child may be destroyed before a field.

There are edge cases. The paragraph under the cursor must still be underlined immediately while the passes are held, so that path must not go through the scheduler. Edits made while a pass is halfway through a document renumber the paragraphs. The pass must therefore still finish as it does today, with one sweep from the top that finds every paragraph checked. A change of known words, such as ignoreForRun, has to start the passes of every field again through the same line.

A few other places follow from this. The slow-event probe that measures the longest slice identifies slices by a timer whose parent is a SpellingHighlighter, so it has to recognise the shared timer by its PassTurns parent instead. Separately, addressSpans can skip the regular expressions for chunks without '.', '@' or ':'. That cuts slice cost for ordinary words.

The test should mirror the window. It uses four QTextDocuments of 200 lines, each line with one unknown "viss", and all passes start together. Once field 1 shows underlines, the passes are known to be running. The test then types " zwmt" key by key into field 0 at block 100, calling keyTyped() before each edit and asserting that checking is still true. It also needs an underlined(block) overload, so it can check that this paragraph shows "viss" and "zwmt" right away. After the passes settle, field 1 must show exactly 200 "viss", and field 0 the same with "zwmt" at index 101. The text of field 0 must equal the expected typed string, which proves each key went in once. Finally, ignoreForRun("viss") must restart checking, leave only "zwmt" in field 0, and leave field 3 clean.